Palettes that open beside the main window often land in bad places. With the main window on a second monitor, the choice between its right and left side is made from the primary screen's width, not the monitor the window is on. When the main window sits low, or many palettes are open, the lower palettes get pushed back onto the screen and end up over each other or over the main window. Each palette should sit wholly on the main window's monitor, beside the window, covering nothing, so that the user can reach all of them.

Today FormShow adds up the framed heights of the filled slots before this one and passes that total to PlacePalette. The palette goes at the main window's right edge, at the main window's top plus that total. PlacePalette flips it to the left edge when it would run past a width taken from QGuiApplication::primaryScreen(). KeepWithin then clamps the result into the available geometry of the main window's own screen. There are two faults. The flip test uses the wrong monitor whenever the main window is not on the primary one. And the clamp only moves a palette onto the area: a palette that would fall past the bottom is pulled up onto the ones above it, and one flipped or clamped sideways can land on the main window.

Clamping each palette on its own cannot fix this, because where one palette can go depends on where all the others are. So I want one function, PaletteSlots, that gets the main window's frame, the outer sizes of every slot in order, and the free area. It returns a place for every slot. FormShow then takes its own entry. The sizes include palettes that exist but are hidden, so opening a palette later never shifts the ones already shown. A slot with no palette gets a default QSize. That is -1 by -1 in Qt, so I still need to check how such an entry counts toward the column's height and width.

The layout works in columns. The first column starts at the main window's top, or the area's top if that is lower, and stacks palettes downward. When the next palette would run past the area's bottom, and the column already holds one, a new column starts outside the first, offset by the widest palette so far, from the area's top. A palette alone in its column may rise above the main window's top to fit. The right side is tried first when the widest palette fits there; if any palette cannot be placed whole on the area, the other side is tried. If neither side works, nothing can avoid overlap. In that case I keep the old behaviour on the preferred side: stack against the edge and clamp each palette with KeepWithin.

For the area I use mainWindow_.screen()'s availableGeometry and drop the primary screen entirely. When there is no screen, a very large rectangle starting at the main window's corner stands in, so nothing gets clamped. The bounds need care: QRect's right() and bottom() are one less than the edge, so comparisons against the far edge use +1. The right-first test allows a palette that ends exactly at the area's edge.

The header comment and declaration change to match. PlacePalette goes away, so the old test rows for it go too. Any other callers of PlacePalette probably need a look.

The tests should use several palettes of different sizes and a main window frame of fixed size. Each row checks where the first palette's left edge lands and that the second sits directly below the first. Every frame must lie inside the area. When an arrangement fits, no frame may intersect the main window or an earlier palette. The rows should cover: room on the right; no room on the right; ending exactly at the area's edge and one pixel past it; a main window on a monitor to the right of x = 0; a low main window that forces a second column; the same with no room on the right; and an area too small to fit anything, where overlap is allowed but each palette must still stay on the area.